Today the camera component draws nothing of its own. A host has to build a display window separately, attach it by raw pointer, and keep it alive. The view cannot create the component directly inside its own window, and it cannot size or show the live image as an MFC-style control would. The component should own its image window and let the host move and show it.

Right now CMolvane::Create takes only a window name, a poster and an events sink. The display is a bare CameraDisplay pointer that the host passes in through attachDisplay, and the component never owns it. So the view has to create and keep a display on its own, and nothing ties the display's lifetime to the component. I want the component to make its own image window when it is given a native parent. The core component should still not depend on any UI toolkit, so I keep a static DisplayFactory that the platform layer installs. Create calls that factory only when both a parent handle and a factory are present. Otherwise it stays windowless as before, which keeps headless use and tests working. display_ becomes a unique_ptr that the component owns. In the destructor it is reset after closeCamera and before alive_ is cleared.

MoveWindow, ShowWindow and IsWindowVisible forward to the display and do nothing when there is none. This needs CameraDisplay to gain isVisible and move, and move in turn needs a ComponentRect. The view passes its client rect and handle to Create, shows the window afterwards, and moves it in onSize. Tests should cover three things: Create without a factory or parent leaves display() null and the window calls harmless; a stub factory receives the rect and its display gets the move and setVisible calls; and the display is destroyed together with the component.